When a camera's stored detection rows hold numbers too large or too small for their fields, loading them gives wrong values that look valid. 4294967297 as a region count becomes 1, and a threshold of -4294967196 becomes 100. Function codes nobody knows (99, -1) are also accepted. The loaded settings then silently differ from what was stored. Such numbers should instead be repaired to the value a new region of that function would have, and an unknown function should become a defect inspection. The operator should be told once per camera, and saving should write the repaired values back.

The detect and ROI rows are space-separated numbers that the loader turns into int fields such as regionCount, functionCode, paramA/B/C, outputNumber and detectReserved. Overflowing text is probably parsed into a wider integer and then narrowed, or read by a parser that wraps. So 4294967297 arrives as 1 and -4294967196 as 100, and nothing downstream can tell these from real settings. The function code likewise seems to be stored as read even when it matches no known function. This is the cause: the value does not fit, yet it is kept rather than rejected.

I want each field to be parsed with its range checked. A number that does not fit should take the default a freshly created region of that function gets, not a clamp toward the nearest limit. Clamping a spot's maximum area to INT_MAX would be a setting no one chose, while the new-region default (500 for a spot's third parameter, 25 for a defect's second) is what the UI would offer anyway. An unknown or negative function code becomes FunctionDefect, and that region then takes the new-defect numbers (3, 25, 100) for its parameters, because the old ones had meaning only for the unknown function. An output number or reserved field that overflows becomes 0. A detect count that overflows becomes 0 regions, since we cannot guess the true count.

Edge cases need care. The function code has to be settled before the parameter defaults are chosen, because the defaults depend on it. A row with several bad fields should still produce only one note. The note is shown once per camera for all of its repairs, using the existing "相机参数文件打开错误！" text rather than one dialog per field. The existing geometry clamping and the too-many-regions warning should keep working as they do. I still need to check that the note goes through the same dialog hook the other load warnings use.

Nothing special has to happen on save. It just writes the in-memory values, so the repaired row for an unknown function should come out as "3 25 100 0 1 0 0 10 10 60 60". Reloading that should need no repair and should compare equal to the repaired object.

The test should pin down each kind of repair, with values chosen so that wrapping would give a different and plausible-looking answer: an unknown function, a negative function, an oversized maximum area, a negative overflow on a parameter, an overflowing output number, an overflowing reserved field, and an overflowing region count on a second camera. It should also check that there is exactly one note per camera with the expected text, that saving writes the repaired text, and that a fresh load afterwards equals the repaired parameters without any new note.